Renaming a file onto a name that stores its data by a different conversion (for example, a file written under a temporary name and then renamed over a compressed one) is not reliable. If the conversion fails partway, the existing file at the destination is emptied or deleted and the data is lost. Renaming a directory, link or special file can also be pushed into the data-conversion path. The destination should stay exactly as it was until the converted copy is complete. Mode, owner and times should carry over, and only regular files should be converted.

Today `vaskFS_rename` compares the read conversion of the old name with the one the new name would apply. When they differ and the physical paths differ, it hands off to `renameByCopy(from, to)`. That function goes back through the filesystem's own entry points. It calls `vaskFS_create` on the new logical name with `O_WRONLY | O_CREAT | O_TRUNC`, pumps data through `vaskFS_read`/`vaskFS_write`, then flushes, sets times, releases and chowns. The truncating create empties the destination before a single byte has been converted. On any error the cleanup is `vaskFS_unlink(to)`, which deletes whatever lived under the new name. A rename meant to replace a file atomically can therefore leave nothing behind. The gate also looks only at `MAP_NAME_KNOWN`, so a known directory or symlink falls into the conversion logic even though such entries have no records and live under their logical names.

I want the replacement to be atomic from the caller's view. The converted data should go to a sibling of the target under a name starting with `.vaskIndex`. The listing already skips that prefix, so I only need to update the comment in readdir to say so. The sibling goes beside the target so that the final `rename()` stays within one directory and replaces the target in a single step. I could keep the FUSE entry points and simply create under a temporary logical name. That would add index records for a name that never should exist, and the create path would still pick the write rule from the temporary name rather than the destination. Instead I open the conversion myself. I look up the new name's write rule with `getConf4Name(..., "confW")`, put the temp path into its file string, and drive `xiopopen`/`xiopwrite`/`xiopclose` with the state text of the new logical name. That state text needs a declaration in the shared header. Once the conversion is whole, I apply `chmod`, `lchown` and `utimensat` to the temp file and rename it over the target.

Because the copy bypasses `vaskFS_create`, I must write the records for the new name myself. I clear the old meta and store both directions of the name mapping, the write command with the target name substituted, and the write format. I also store the inverse read command and format returned by `xiopclose`, with the temp name replaced by the target. Last come a stat record with the converted size and an mtime stamp. If no write rule matches, the function returns 1 and the caller falls back to a plain rename. Negative errno means nothing changed: the temp file is unlinked and the error trace is logged.

For special files I check `lstat` on the old logical path. If it is not a regular file, I rename by logical names exactly as unknown names are. I also require the old physical file to exist before converting. I compare against the target before carrying the extension, since the copy is written in the new name's own form.

Getattr also needs a change. A stat record is written here, but a file described only by a size record skipped the stamp check that compares the stored mtime stamp with the physical file. I want both branches to run that check, so a physical file that changed gets examined again.

A test should rename a plain file over a compressed one and read back the original bytes with the source's mode, owner and times. It should make the conversion fail and confirm that the target's contents are untouched, no temporary file is left, and none appears in listings. It should also rename a directory whose name is known and check that it moves as is.